When a simulated key press destroys the target control, for example a key that closes a form or frees the edit, SendKey then reads from the freed control before sending the release. This crashes or corrupts memory. SendKey should notice the control is gone and quietly skip the release.

SendKey builds a KeyPress event and sends it synchronously to the widget behind Target. Then it decides whether to send the matching KeyRelease by comparing Target->WindowHost() with TWindowHost::FromWidget(widget). The comment already admits that the press may free the control. But the check itself dereferences Target, so a press that destroys the control leads straight to a use-after-free. The HWND host binding in the condition is also never used after the comparison.

What's needed is a way to know whether Target survived the press without touching it. I'll create a TLiveGuard on Target before sending the press. The guard's liveness check comes first in the condition, so WindowHost() runs only for a live control. That keeps the existing focus-moved check for the surviving case. I'm assuming TLiveGuard follows destruction the way its name suggests; I still need to confirm that. I'll drop the stray host binding. A test should free the control from a key-press handler and check that SendKey returns cleanly without sending the release. It should also check that an ordinary press still produces both events.